The program-AD interpreter headers live in a separate `oqe::program_ad_ir` namespace and include one catch-all IR header. Code is full of `program_ad::` qualifications and `using` imports. Move everything into the single `oqe::program_ad` namespace, with each file including only the IR headers it needs.

This header declares the native value-and-gradient driver, `interpret_program_ad_effect_ir_value_and_gradient`. It sits in `oqe::program_ad_ir`, returns `Outcome<...>` and pulls in the broad `program_ad_ir.hpp`. Meanwhile the shared helpers (`Expected`, `NameTable`, `same_bytes`, `unravel_index`, the field parsers) live in `oqe::program_ad`. That split is why sibling files carry `using program_ad::Expected` lines and explicit `program_ad::` prefixes. I want one namespace. I'd rather move this file into `oqe::program_ad` than keep re-exporting names into `program_ad_ir`, because re-exporting just spreads the duplication. The driver's return type becomes `Expected`, and its includes narrow to `records.hpp` and `result.hpp`.

Every interp and ops file has to move together, or declarations and definitions end up in different namespaces and fail to link. Callers that name `program_ad_ir::` also need a look. A build check should cover this, plus a test that calls the driver through `oqe::program_ad` and confirms the value and gradient come out unchanged.